When the hotkey configuration cannot be loaded, the log only says "file exists but decode failed". It gives no path and no cause, so a folder, a FIFO, an oversized file or a read error all look the same as a JSON typo. The log should name the file and say what went wrong, so that users know whether to fix the JSON or replace something that is not a file at all.

Today HotkeyConfig::load calls readFileIfPresent, which collapses every outcome into an optional. It then calls std::filesystem::exists to tell "missing" apart from "there but unreadable". Everything that is not missing goes through one catch that logs a fixed message with no path and no reason. The real cause is lost at two points: the optional drops the store read's state, and the catch ignores e.what().

I am switching to readStoreFile, which already reports missing, notRegular, tooLarge and failed. Using it also removes the separate exists check and the race it opens. A missing file still gets fresh defaults and is saved. If readStoreFile itself throws, I treat that as a failed read and record an error code; I do not let it look like a missing file, because that would overwrite whatever is there. Any other non-read state produces a message from describeUnreadFile. A decode failure is reported with the exception text. Both paths go through one lambda that logs the path and the reason and returns defaults.

The reason can carry raw bytes from the file or from a filename, so I pass it through validUTF8 before logging. Tests should check these cases: a missing file still gets saved defaults, and a folder, an oversized file and malformed JSON each return defaults and leave the file on disk unchanged.